Today the controller only finds an ID3v2 tag when it sits at offset 0 of the file. In WAVE, RF64 and AIFF/AIFC files the tag lives in an ID3 chunk, and it goes unread. Some old encoders also set the extended-header flag when no extended header follows, and a tag that cannot be read to its end could be written back with its tail lost. The tags of these containers should read, and such tags should still load. A tag that cannot be read whole should be refused on write rather than truncated.

At present readPass always seeks to 0 and reads the 10-byte header there, which misses container files entirely. I'll ask LocateTagChunk where the tag is. With a chunk found, reading starts 8 bytes past the chunk's identifier. For a container with no chunk I start at fileSize, so the size check fails and nothing is read. Otherwise I start at 0. I keep whether the file is a container in FTagInChunk and expose it through TagInChunk(). For chunk files the file info must not be measured past a leading tag, so MeasureExistingTag is skipped there. That file-info read moves out of the tag branch so it still runs whenever the file has at least 10 bytes.

For the extended-header flag, I'll add extendedHeaderFollows. When the bytes after the header look like a frame ID and their size can't be a valid extended header (6 or 10 for 2.3; a sync-safe size within the tag and a flag byte of 1 for 2.4), I clear the flag and read frames from there. When the extended header does run past the tag's end, I record why in FUnreadableRest, which NoteUnreadableRest can also set. refuseUnreadableRest then raises an error on commit instead of writing a truncated tag. FUnreadableRest must be cleared at the start of each read, and the write paths still need a look to call the refusal. Tests should cover a WAVE and an AIFF tag being read, a bogus flag followed by frames, and a refused commit.